The web form has no way to get a field's character counter text, so it cannot show "[33]" or have a screen reader announce "at most 38 characters, 33 characters left" the way the desktop form does. The web form should get the same shown and spoken counter text from the shared code, so both forms read alike.

The Emscripten bindings for the form already expose groups, actions, texts, calculatorRules, lists and defaults, but nothing for the counter. The Qt side builds its counter from withValue(shownText(CounterShown)) plus charactersLeft, and it takes the limit text out of the field's accessible description. That logic would have to be copied into JavaScript. I want to move it into the shared library as counterShown(left) and counterSpoken(most, left), so the limit phrase and the one-character wording live in one place. Qt then calls these instead of reading and re-joining its own description.

For the binding I add a counter(most, left) function. It returns an object with "shown" and "spoken", each passed through messageToJs, as the other bindings do. JavaScript numbers come in as doubles. I cast most to size_t and left to long. If left is negative it should still format, but most must not be negative. A test should pin down "[33]", the plural and the singular wording at left == 1, and that both Qt and web give the same strings.